Constant names across the dataset code are inconsistent. Message-template constants on classes such as FieldBinder and FilterCompiler, and constants like enum values and static tables, look just like ordinary identifiers. Readers cannot tell at a glance what is a fixed constant. The wanted outcome is one naming convention for constants throughout the project. Message texts and behaviour stay exactly the same.

In FieldBinder::bind, three bare class constants feed platform::fill: FieldNotFound, TypeMismatch and SizeMismatch. These are the templates behind the db::DatabaseError raised when a field has no matching column, when the type families differ, or when a size-checked type differs in size. FilterCompiler declares constants with the same names (FieldNotFound, TypeMismatch) but different meaning in places. ClientDataSet uses unprefixed names too. Nothing marks any of them as constants, so I'm adopting the k prefix throughout. The strings themselves stay the same, so messages do not change.

In this file only the three references in bind change. The continuation lines of the fill argument lists get re-indented by one column to follow the longer names. The header has to rename the declarations in the same step, or this will not compile. Other users still need a look: FilterCompiler, ClientDataSet and its enums (GetRecordsOption, packet_format::HeaderSize), and any tests that refer to the old names. Tests on message text should pass unchanged. A compile of the whole tree is the real check.